The test driver's `edit` scripts cannot exercise the web page menu command. That command fetches the page named in SETTINGS.INI into it.txt in the background. When a script triggers it with `menu`, the script goes straight on and the output is saved before the fetch has ended. Neither the status bar result nor it.txt can be checked. Scripts should wait until the fetch answers or times out. The `edit` usage should also accept and list a `--second` switch.

Today `RunLine` handles `menu` by calling `TriggerByName` and returning true at once, so every menu command is treated as synchronous. The new web page command on `TForm1` starts a `WebDownload` kept in `PageDownload` and returns. Its result only arrives later through the event loop, when the `Finished` handler writes the status text. A script that runs straight through never gives that handler a chance.

After the trigger, I check `form.PageDownload` and `Running()`. Only then do I spin a local `QEventLoop` that quits on `WebDownload::Finished`. This is simpler than polling `processEvents` with a sleep, and it puts no timer of its own in the driver. The download ends with either its answer or its time limit, so the wait is bounded. The `Running()` guard matters: with no address in the settings, or when `Start` fails, nothing is running and the script must not block. Before the first use `PageDownload` is null. The form's own slot on `Finished` was connected first, so the status text is set when the wait returns. The local loop is destroyed on scope exit, which drops its connection. A test should pin down that the status text or it.txt after `menu` reflects the finished download, and that `menu` with no address returns without hanging. For `--second`, I add it to the options `ParseCircuitOptions` accepts and to the usage text. How `EditCommand` acts on it still needs a look.